Once the window is hidden in the tray, a double click on the tray icon does nothing, so the only way back is the right-click menu. The icon's tip is also set once and stays as it is, even when the schedule moves on. Users expect a double click to bring the window back, and they expect the tip to say how the schedule stands now.

Today OnIconNotification only acts on kTrayRightButtonUp, where it opens the menu. Every other code is ignored, and the busy_ guard stops re-entry. AddTrayIcon stores its argument in tip_, and nothing ever changes that value later. The fix is to treat kTrayLeftDoubleClick as a restore when the window is actually in the tray, which is what inTray_ tells me. That way a stray double click after a restore does nothing. A single left click stays ignored, and so does pointer movement (0x200).

For the tip, I'm adding SetTip on MSysTray. It returns early when the text hasn't changed, always updates tip_, and passes the new text to the platform only when iconShown_ is set. A later AddTrayIcon then replaces it with its own argument. The platform interface needs a SetTip as well. I'm giving it a default that does nothing, so platforms that can't update a tip still compile. I'm also renaming the parameter to tip, since the text now carries the schedule state and not only the window title. The main window will probably build this text through a helper.

Tests should check three things. A double click restores the window, and single clicks do not. SetTip reaches the platform only while the icon is shown. Setting the same tip twice makes no second call.